The zone panels for sensors, scenes and moods name their data members with an `m_` prefix (for example the current sensors, page counts, hints, scene and mood IDs, and the fallback alarm counter). Code written in other styles sits beside them, so reading and reviewing these panels is harder than it needs to be. The wanted outcome is that these members follow the trailing-underscore naming, with no change in behaviour: paging, sensor reads, alarms, scene runs and mood recalls work exactly as they do now. Public accessors such as `SensorAt` and `SensorPageCount` keep their names.

Today `SensorsPanel` keeps the four panel sensors in `m_sensors`, an array of optional `SensorHint`, along with `m_pageCount` and `m_alarmCount`. `ScenePanel` has `m_hints`, `m_sceneIDs` and `m_pageCount`. `MoodPanel` has `m_hints`, `m_moodIDs`, `m_pageCount` and `m_page`. Nothing is wrong with what they do. The only problem is the prefix: it clashes with the trailing-underscore style I want these panels to follow. This is a naming pass and must not change any logic.

For the sensor panel the members appear in a handful of places. `LoadSensorPage` resets every slot, sets the page count from `kSensorPager.PageCount`, clamps the shown page against it and fills the slots. `RefreshSensorStatus`, `EvaluateDryContact`, `EvaluateFourInput` and `ShowSensorState` read the slots. `RaiseAlarm` falls back to incrementing the local counter when `Context().nextSensorAlarm` is empty. The header's inline accessors `SensorAt` and `SensorPageCount` return these members too. I rename the members and every use of them, and I leave the accessor names alone so callers and tests are unaffected.

I considered renaming `m_page` in `MoodPanel` to a plain `page_`. `LoadMoodPage` takes a parameter called `page` and assigns it to the member a few lines after clamping it, and the panel constructors also take a `page::Page* page`. A member named `page_` sitting next to those would be easy to misread, so I use `moodPage_` instead, which says what it holds. The other members map directly: `m_pageCount` to `pageCount_`, `m_hints` to `hints_`, and so on. Each class has its own `pageCount_`, and they don't collide because they live in different classes. I still need to check that `ZonePanel` declares nothing with these new names, because a base member of the same name would be silently hidden.

The risky spots are the lambdas. `ScenePanel::RunScene` and `MoodPanel::Recall` pass `OwnerPage().Guard` a closure that reads `sceneIDs_` or `moodIDs_` through the captured `this`. A missed rename there would fail to compile rather than misbehave, so the build itself catches it. Nothing about the comparisons changes. The sensor arrows still show the previous arrow only when the shown page is above 1, and the next arrow only when there is more than one page and the shown page is below the count. Scenes and moods keep their `page < pageCount_` and `page > 1` checks. The constructors still fill the ID arrays with -1.

Beyond the three panel sources and their headers, I need to search the whole project for any remaining `m_sensors`, `m_sceneIDs`, `m_moodIDs`, `m_hints`, `m_pageCount`, `m_alarmCount` or `m_page` in these classes. That includes tests or friend code that might reach into the members directly. Other panels probably have similar members, but this pass covers only these three, so I leave the rest for a separate change.

Tests should show that behaviour is identical. `SensorAt` should return the loaded sensors per panel and nothing for empty slots. `SensorPageCount` should match the pager's count. The paging arrows' visibility and tags should be as before. `SceneHint` and `MoodHint` should return the loaded hints. A numbered sensor alarm without a `nextSensorAlarm` hook should still count up from 1. The existing suite passing unchanged is the main check.